The main window only handles the objects and zones dock panels. The intersection panel and the colour/size panel cannot be opened, so clip-plane slicing and function isolines are not reachable from the view. Switching to function colours or cube intersection should bring up the right panel and close it when it no longer applies. A later colour legend also needs a place to hook in.

The class declares create/close pairs only for ObjectsControl and ZonesControl. codeMessage is a private static, so nothing outside the window can turn a result code into text. The view needs to open and close panels as the face mode changes. setViewFaces creates the colour-size panel when the model shows function colours (mode 5), and mode 7 creates the intersect panel and refreshes it. closeAllControls also runs through a table of member pointers to close routines. So the window needs public createIntersectControl, createColorSizeControl and their close partners. I also add a gradient pair with empty bodies, because the legend has no panel yet. The callers can already be wired, and the pair gets filled in later. Moving codeMessage into the public section lets the panels report load or compute codes the same way. For 0 and unknown codes it returns an empty string, and I document that on the declaration.

Each panel still needs a row in panelTable and matching ui members. The close routines must be safe to call when the panel was never created, since setViewFaces and updateInterface call them unconditionally. Tests should check that entering and leaving mode 5 creates and removes the colour-size panel, and that calling a close routine twice causes no harm.